The Sable input-selection window has no test that ties its controls to the help page. We want the help page to name every control in that window, checked for both the SableUI2 and SableUI3 interfaces. Without this check, the window and the help page can drift apart and nobody notices.

The setup help-page tests already check that pages name every control. An example is the serial instrument options page, which goes through ExpectNamed and TitlesOf with a window id, an opener lambda, clicks and a screenshot name. The Sable input selection that SELECTCHANNEL opens has no such check. Another test file is gaining SableChannels.html entries for the temperature windows and worked examples, so this window is the part still missing. The layout probably differs between SableUI2 and SableUI3, so I loop over both codes instead of testing one.

For each code I set External_AD, set nChannels to 1 and give channel 1 input 1. Then I open SELECTCHANNEL(1, 1) on kInputWindow, click at 130 and expect SableChannels.html to name every title. SELECTCHANNEL is declared in setup/channel_dialogs.h, so that header has to be included. The screenshot name includes the code so the two runs don't overwrite each other. Whether the click at 130 hits a control that exposes the remaining titles still needs a check against the window.